The export-team and import-team file dialogs don't open in the folder of the team file currently open, so users have to browse there by hand each time. Both dialogs should start beside the open team file. The interface's documentation should state this and point to where the file kinds are defined.

Today the Face interface documents chooseExportFile as offering `offeredName` (kTeamFileFilter's first kind) and chooseImportFile as an open dialog using kImportFilter. Neither comment says anything about the starting folder. Implementations probably let the toolkit choose it, usually the last-used or working directory. People export a team and import one from files that sit next to the team file they are editing, so both dialogs should start beside that open file. The file kinds also seem to be moving into team_carry.h as kTeamOfItsOwn and kImportKinds, so the comments should point there and stop naming the old filters.

I'm keeping the signatures as they are and not passing a directory argument, because each Face implementation can presumably reach the open team file's path itself. I'll state the behaviour in the interface contract so every implementation follows it. The edge case is a team that has never been saved and so has no path. That probably needs a fallback, and I still need to decide which one. Each concrete Face and any test double needs a look. Tests should check that the dialogs start in the open file's directory and that a cancel still returns nothing.